The editor tests do not cover how abbreviations behave with Tab and Return. Every sequence in the abbreviation table should be checked with Tab and with Return, both while the completion list is open and after Escape has closed it. The checks should include sequences that a longer sequence begins with, and reaching the longer one with Up. The gutter's sent-line stripe also needs a test: green beside a sent line, red beside a sent line with an error mark, and nothing beside an unsent line. The sent-region test should create its region the way the editor now expects.

The test file's `type` helper only knows two special keys, Tab for '\t' and Return for '\n', and sends every other character as a plain key click. To drive the completion list, I also need Escape to close it and Up to move to another entry. I'll turn the helper into a small lookup from character to key. '\x1b' maps to Escape and '^' maps to Up, so a whole keystroke sequence stays one readable string in the data table. No abbreviation sequence I'm testing types a bare '^' on its own, so using it for Up is acceptable. That is worth a glance at the table, though.

For the abbreviation test I want coverage driven by the real table, not a few hand-picked rows. I'll iterate `Abbreviations::table()` and generate four rows per entry: Tab, Return, Escape then Tab, and Escape then Return. The expected text follows a few rules:
- With the list open, Tab or Return accepts the sequence's own symbol and the key is consumed. This holds even when a longer sequence starts with the same characters.
- With the list closed, Tab still produces the symbol, but Return goes into the text after it.
- A handful of sequences (`\->`, `\=>`, `\<->`, `\<=>`, `\<>`, `\>>>`) have no possible continuation. They become their symbol as the last character is typed, so whichever key follows lands in the text.

I'll write those six out explicitly rather than derive them from the table. Deriving them would repeat the expander's own prefix logic, and the test would then agree with a bug instead of catching it. Each row also asserts that the completion list is no longer visible afterwards. A stale popup would be a real defect even when the text is right.

Two extra rows pin down the Up path. Typing `\-` then Up then Tab must give →. Typing `\o` then Up then Return must give ∨. Both check that the longer candidate sits one step up from the exact match and that accepting it replaces the typed prefix. The test needs a bare `CodeEditor` with an `AbbreviationExpander` attached and a `CompletionController` with no words. That way only abbreviation entries appear in the list.

For the gutter stripe I'll render an actual widget and look at the pixels, because colour is the behaviour being promised. I'll show the editor, wait for exposure, mark lines 1 and 2 sent, put an error mark on line 2, and grab the widget. I'll sample each line just inside the right edge of the line-number area, at the vertical centre of that block's cursor rectangle. The expected colours come from `SentRegion::sentColour()` and `errorColour()`, so the test doesn't hard-code RGB values. Line 3 must match neither colour. The sample point has to be scaled by the image's device pixel ratio, or the check fails on high-DPI screens. The offset of two pixels from the gutter's edge assumes the stripe is at least that wide there, which I should confirm in the painting code.

Finally, the existing sent-region test asks `SentRegion::of(&editor)` for the region and checks that it returns the same object twice. Regions are now created directly with the editor as parent, so the test will construct one with `new SentRegion(&editor)` and drop the identity check. The stripe test creates its own region on the stack in the same way. The rest of that test stays as it is: lines marked sent again move to the end of the order. I'll need to check whether any other test still calls `SentRegion::of`.